The command-line companion, bmuctl, can read logs, set serials, store passwords and download firmware files, but it cannot check or update firmware. Someone without the graphical service tool has no way to flash a BMU, BMS or PT from a script or terminal. Give bmuctl commands to check a firmware file, list its transfer packets, and run the full update against a device. Keep the core's debug chatter out of normal output.

Today the command table in main holds serial, logs, passwd, download and decode-log entries, each pairing words with a run function and a usage line that printUsage shows. The update logic is being moved out of the update page into a widget-free FirmwareUpdater shared with the GUI, so the CLI can drive the same run. I add three table entries: fw-check FILE and fw-list FILE for offline inspection, and update with --host, --port, optional --dir, --target All|BMU|BMS|PT, --role partner|admin and --time-scale. The run functions are declared in the commands header alongside the others. Their bodies live elsewhere and still need writing against FirmwareUpdater's signals (textAppended, progressReset, runEnded).

An update run probably makes the core emit many qDebug lines in the bmu.* categories. These would flood the terminal and cost formatting time. A filter in the message handler would still format every line. Instead I set the rule bmu.*.debug=false before the application starts, unless BMUCTL_DEBUG is set to a non-zero integer. Tests should check that the help lists the new commands. They should also check that debug output appears only with that variable.